Today, when a folder's icon is regenerated, the previous image is simply replaced and lost, along with the model and prompt that produced it. These images cost money to generate, so losing one is a real waste. A user should be able to go back to an earlier image of a folder. Each kept image should keep its date, model and prompt, and the list should stay bounded in size. The image the folder actually shows on disk must never be dropped while it is still shown, and that image should stay marked as the one in use.

Right now FolderItem holds a single generated image, plus the last generated date and prompt as optionals. Nothing records which model made the image. When a new image arrives, setGeneratedImage overwrites the old one and it is gone. The other pieces (session persistence of history entries, reading selected history, keeping PNGs on disk instead of in memory) are being built around a per-folder history, so FolderItem needs to own that list and the rules for moving images in and out of it.

I'll give FolderItem a history list and a model string, both as notifying properties set through notifyingAssign like the existing setters. currentEntry() packages the current image, its PNG file, date, model and prompt into the same entry shape. An empty optional date or prompt becomes an empty value. The applied flag for the current image is true if I've tracked it as applied or if the icon state is already applied. makeCurrent() then becomes the single path that swaps in a new image. The previous current image, if it isn't null, is inserted by date, newest first, before the first entry that is older. That way choosing an older image again puts the displaced one back in date order rather than at the front.

Trimming is where I need care. The limit counts the current image plus the history together, so the history may hold at most historyLimit - 1 entries. I walk from the oldest end and remove entries that are not applied until the history is within that size. An applied entry is skipped, so the history can stay over the limit if the shown image is old. That is acceptable: dropping the file the folder actually displays would be worse. After trimming I set prompt, date, model and history, and set the image last, so listeners of generatedImageChanged see consistent metadata. The icon state is left alone.

makeHistoryEntryCurrent(index) rejects an out-of-range index or a null image. A null image means an entry restored from the session that hasn't been read yet. Otherwise it copies the entry and passes a history without it to the shared replaceCurrent. The copy matters because the member list gets replaced underneath. markApplied records whether the current image is the one shown and clears the applied flag on every history entry, for use after apply or reset.

Tests should pin down several behaviours. Regenerating moves the old image into the history with its model and prompt. Re-selecting an older entry reinserts the displaced one by date. The total stays at twelve, except that an applied old entry survives trimming. An invalid or null-image index returns false and changes nothing. markApplied clears the history flags.